When a browser can't keep up with the preview stream, the server drops it: when it falls more than 2 MiB behind, or stays behind for more than 5 seconds. Those drops are not reflected in the refused count, so an operator watching that number never sees them. Slow browsers should be counted there too, alongside connections refused or dropped at the limits, and the accessor's documentation should say so.

Today there are three places that cut off a browser for lagging. SendQueuedEvents drops every connection not already dropped once the server as a whole falls more than 2 MiB behind. WriteChunk drops one whose pending backlog plus the new chunk would exceed MAX_BACKLOG_BYTES. FlushPending drops one still holding pending data after more than MAX_BEHIND_US. All three call DropConnection directly, which logs and closes but counts nothing. The limit drops probably go through DropForLimit, which bumps m_droppedByLimit, and that is probably what GetRefusedCount reports.

I'll add a small DropBehind helper that increments m_droppedByLimit and then calls DropConnection, and route the three lagging paths through it. I don't want to put the increment inside DropConnection, because it likely also serves ordinary closes that must not be counted. Repeating the increment at each call site would make it easy to miss one later. I still need to check how m_droppedByLimit is guarded, whether it is atomic or under m_connectionLock, and confirm these paths run under the same rule. I also need to confirm a connection can't reach DropBehind twice. SendQueuedEvents already checks state.dropped, but WriteChunk and FlushPending deserve a look. The header comment on GetRefusedCount needs updating, and the new declaration needs its own comment. Tests should show that a reader exceeding the backlog, or staying behind past the time limit, raises the count by exactly one, and that a normal disconnect leaves it unchanged.